Converting HTML to DokuWiki markup goes wrong around links and images in three ways. URLs, image sources, and alt texts come out with "&amp;" where the page had a plain "&", so query strings break and the characters show up literally in the browser. An anchor with no target, such as a named anchor or a link when link output is off, has its text written unprotected, so markup characters in it are read as wiki syntax. A link wrapping only white space or nothing visible turns into a bare link that displays the target's name. Each case should render as the browser would show the original page.

Right now WriteLink copies Tidy's href value straight into LinkTarget, and WriteImage copies src and alt as they are. Tidy hands over attribute values with every '&' spelled "&amp;", so the target, source, and title all reach DokuWiki with that entity still in them. DokuWiki does not decode it in a link target, so the link breaks. I'll add a small helper in the anonymous namespace next to StartsWithMailto. It turns each "&amp;" back into '&' in place, with a read and a write cursor, and returns early when there is none. I use it for the href, the image source before HasScheme and local resolution, and the alt text. It has to accept a null pointer, as the old href code did. The helper only undoes "&amp;", which is the specific encoding Tidy applies to '&', and leaves other entities alone. A test should show that "a?x=1&amp;y=2" becomes "a?x=1&y=2" and that an "&amp;amp;" sequence collapses only once per match.

WriteLink always wraps the children in BeginRaw/BeginNoDash. That is correct only inside [[...|...]], where DokuWiki reads no markup. When LinkTarget ends up empty, for a named anchor, links switched off, or a dropped mailto, no wrap is emitted. The text is then ordinary wiki text, and writing it raw lets stars, slashes, or dashes turn into formatting. So I'll only enter raw and no-dash mode when a target exists. Tests: a name-only anchor containing "**" must come out escaped, and a real link must still keep its text raw.

The third problem is in CloseLinkWrap. It appends "]]" whenever a target exists, even if nothing visible was written between the opening "[[target|" and the close. DokuWiki then shows the target itself as the label, which the page never did. A whitespace text node inside an anchor, or an image whose WriteImage returns early for an empty src, causes this.

I'll have the callers record the output size before OpenLinkWrap and again after it, and pass both to CloseLinkWrap. CloseLinkWrap scans from the content start for any byte above 0x20. If it finds one, it closes with "]]" as before. If not, it memmoves the blank content back over the wrap start and shrinks Output.size, so only the white space survives. That keeps word separation intact. I considered deciding before opening the wrap, but for text the protected form is only known once written, and images can bail out inside WriteImage, so measuring after the fact is simpler and covers both. The offsets are only valid if nothing between open and close rewrites earlier output, which holds for WriteText and WriteImage as far as I know.

Since the image case was written out twice in WriteNode, for StartEnd and Start IMG, I'll fold it into a WriteLinkedImage method that does the bookkeeping. The text case in WriteNode gets the two offsets inline. The header needs the new signature and the new declaration. I need `<cstring>` for memmove.

Tests should pin the cases down. A link whose only child is a space should produce a space and no "[[". An image with an empty src inside a link should produce nothing. A linked image with a normal src should keep its wrap and closing brackets.